The Data menu items for choosing which specimens the analysis sees (find mirrored, reflect, exclude, include all, select groups) are not steps that a saved session script records and replays. A replay after such choices works on a different set of specimens, so its results differ. The wanted outcome: these choices are recorded by name with their dialog answers, and replaying the script gives the same scores and plot data.

The registry in makeRegistry lists each name that a session can carry out. Window commands made by command() get EntryKind::WindowCommand and recorded = false, since things like ExportPicture or SaveSessionScript are not meant as steps of a session. The specimen-choice actions from analysis/curation.hpp, FindMirrored, ReflectSpecimens, ExcludeSpecimens, IncludeAllSpecimens and SelectGroups, are probably missing from the registry, so choosing them is never written into the script. They are menu items with their own action called by name, not dispatcher actions, so they fit the window-command kind. Unlike the other window commands, though, they change the data and must be recorded.

I add a small helper, menuAction, that builds the entry through command() and then sets recorded to true, and I register the five actions under their names. The comment in the other file that lists the entry kinds needs updating: these actions, like Quit, can be sent only by a control or a script line, not by a call by name from the command line. A test should make exclusions, reflections and group choices with input answers, check that the script holds each answer line just before its action name, and check that replayed scores.txt and plot.json match the recorded ones.